The web page can only ask whether something is being dragged, and that answer lumps the window together with a point or a handle. The page needs to tell when the pointer is actually carrying a point or a handle. What lies under the pointer then is what gets placed, and the page should act on that case alone.

Today the exported tv_dragging returns Page().core.Dragging(). That comes from TGesture::Dragging, which is true for a point or the window dragged by the pointer or the keys, or a handle dragged by the pointer. So the page cannot tell a window pan from a mark following the finger. I want a narrower question: is the gesture state a TPointDrag or a THandleDrag? I'll add it to TGesture, forward it through TInteraction beside Dragging, and export it as tv_dragging_mark in the same 1/0 style as tv_dragging. I'm not changing Dragging itself, because other callers probably rely on its wider meaning.

Keyed drags are left out on purpose. Only the pointer's hold matters here, and Holds already covers keyed handles separately. Pinching is its own state, so it never counts.

The finger test should pin down that right after PointerDown, DraggingMark() is true exactly when the press took a mark, the cases where a long press would not open the menu.